The operator has no running picture of a calibration run. Readings, warnings and connection losses are never gathered in one place, and it is hard to see which points are already recorded. Set points a flow controller did not take are also not sent again, so a run can stall. A close can also end the process while a retried set point is still waiting to go out. Wanted: a live view that shows the run's progress and its recorded points, plus set points that get re-sent.

Right now `carryOutRunCommands` hands each command from `runController` to the box's queue, one step at a time. Nothing outside the controller watches how the run moves along. In `carryOut`, the WriteRecord and PulseSequence cases only fill in `result`; nothing records that a point was taken. The close path ends the process once `exitAfterCommands` is set and `commands.busy()` is false. With set-point retries coming, that check is no longer enough. A set point the close itself sent could still be waiting to go out again, and exiting early would drop it.

My plan is to have `runTracker` observe the controller with the wall-clock time each time `carryOutRunCommands` runs. It goes at the very top, before the `runStepPending` early return, so every pass is seen, not only the passes that start a step. I'll also add `setPointRetries.closeRetryPending()` to the exit condition, with a short comment. For records, a successful WriteRecord logs a Record event with the record number, the temperature to one decimal and the shown pressure, but only when the plan writes a log. When the plan has no log, a pulse sequence that sent at least one pulse logs a Record event of its own. That way a point shows up exactly once in either mode and is never counted twice.

Tests should pin down four things: exactly one Record event per point in both log modes; no event for a failed write; no event when a sequence sent zero pulses; and a close that waits while a close retry is pending and exits once it clears. The retry class, the hold on connection loss and the flow-reading hookups belong elsewhere.